The picture tests for the plot UI are harder to read and maintain than the code they check. They look up child widgets by their object names, such as "Ymax", "Shape_ch1" and "Label1", so renaming a widget breaks a test even when the behaviour is unchanged. They rely on a Qt environment shared from elsewhere, which does not fix the screen density that the pixel checks depend on. They also carry one-off helpers and verbose case tables. I want the same behaviour checked in a shorter, self-contained form that reaches widgets through the picture's public accessors and runs the same on any machine.

Today the file registers a global test environment taken from `plot/qt_environment.h`. The `PictureBase` test reads the axis boxes with `findChild<QLineEdit*>` by object name, one at a time. It finds the legend swatch and its caption as a `QFrame` and a `QLabel` named "Shape_ch1" and "Label1". The PNG test works out each pixel with an `at` lambda and checks it with a `ColourNear` helper that scans a square around the point. The clipping test has a struct of named cases with an at-least count and a separate branch that expects exactly zero.

The main weakness is the coupling to object names. `PictureBase` already has `box(AxisText)`, and the test calls it to type "500", so the read side should use it as well. Going through `box` over every index below `kAxisTextCount` lets me compare all six boxes as one joined string: first against the placeholders "Xmin|Xmax|Ymin|Ymax|Xaxis|Yaxis|", then against "0|10|-10|30|Time (sec)|Torque (Nm)|" after drawing, and again after the hand edit has been overwritten. That is tighter than checking only Ymax before and after. For the legend I would read the swatch through an accessor on the base, `legendShape(1)`, rather than a named frame. I need to check that this accessor exists on `PictureBase` and add it if it does not. I drop the caption check along with the `QLabel` include.

Pixel positions in the PNG checks only hold at a known device density. So I want the environment defined in this file: set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it, force `QT_SCALE_FACTOR` to 1, and keep a `QApplication` alive in a `unique_ptr` until teardown. The argv has to outlive the application, so the name buffer and the pointer array are members. Once no test here uses the shared header, I can drop its include. Whether other tests still use that header needs a look before anyone removes it.

`ColourNear` is just `CountColour` over a 5x5 rectangle centred on the point, so I fold it into that. Each spot computes rounded `x` and `y` with the same formulas, and I expect a count above zero in `QRect(x - 2, y - 2, 5, 5)`. `CountColour` no longer caches the wanted `QColor`. In the clipping test the only thing the cases really say is whether anything paints. So each case becomes a scale paired with a bool, asserting `inside > 0 == paints`. That covers both the at-least-one case and the exactly-zero cases without the extra branch. The failure message prints the width and height, because the names are gone. I use `kWhite` for the background count instead of building white with `MakeRgb`.

A few checks go because they add little. The second channel-1 spot on the zero line at -1.5 V repeats the one at 1 V. The torque PNG's size is not what that test is about, and neither is the marker grey in the strokes PNG, whose presence is only loosely pinned. The test keeps the thick held-torque line a quarter down the area.

What the tests must pin down is still this: boxes show placeholders before the first drawing and the frame's text afterwards, and a typed value never reaches the frame and is overwritten on redraw. A legend colour change reaches the swatch. Out-of-range lines are clipped to the area, and a zero-width or zero-height scale paints nothing, with the area fully white apart from any trace. Traces land where the scale puts them. The exported file names stay the same.